The sample replay that the client opens when started without arguments is recorded from a round dealt 32 cards to every hand. The real game deals one 80-card deck: 21 cards to the banker and 20 to each other hand. Re-record the sample from a realistic deal, so that what users watch matches an actual game.

The sample-replay recorder starts the scripted game with its own seed and first player, the file-local kSeed = 7 and kFirst = 0, and then plays the round with a pause of kPauseMs after each move. The deal itself comes from the scripted game. Today that game deals kHandCards = 32 per chair from two shuffled decks, which the game never does. The fix belongs in the shared scripted game: deal from an 80-card zipai deck, 21 to the leading chair and 20 to the others. Once that is in place, this recorder needs no deal logic of its own.

What I change here is where the seed and first chair come from. A replay-mode test now checks that the recorded round plays back dealt as the live game dealt it. So both sides should use the shared test::kSampleSeed and test::kSampleFirst rather than a private copy that could drift. I drop the local constants, keep the pause, and note the new deal in the header comment. The replay test should pin 21 cards for the banker, 20 for the other hands, and the dealt hands restored exactly. Recorded hands now only partly fill their 32-slot state rows, with the rest set to -1, so readers of those rows probably need checking.